Code that only reports or catches database failures has to pull in the whole database header, engine dialects and server addresses included, just to name the error classes. The error classes should be reachable on their own, so callers like the command guard and the report tool depend on no more than they use.

Right now DbError, DbStopped and DbUnreachable are declared inside the database header, next to Database itself. So anything that catches them has to include "data/db/database.h", and with it the Dialect and ServerAddress headers and QSqlQuery. The command guard and the command-line report tool never open a database there, yet they carry that weight. I'll move the three classes unchanged, with their comments, into a header of their own, "data/db/dberror.h", which brings <stdexcept> along. The database header includes it, so every existing user of Database still sees the error types and nothing else has to move at once.

A forward declaration won't do, because catch clauses and dynamic_cast need the complete types. After the move I'll switch the guard and the report tool to include the new header, and check any other file that includes the database header only for the errors. The existing tests that expect a DbError from a DataFolder open should still build through the database header. The hierarchy stays the same: DbStopped and DbUnreachable still derive from DbError.